When a scroll bar's content is long, its thumb gets so small that it no longer reads as something to grab. Every scroll bar in the app should show a thumb that is clearly recognisable and draggable, whatever its length, because a thumb that can't be seen or grabbed makes scrolling hard.

InstallWidgetPlatform is where app-wide widget behaviour gets installed: the window geometry room rule, the value wheel rule that stops the wheel from changing unpicked values, and the window icon. Nothing there touches scroll bars yet, so each scroll bar draws its thumb in proportion to its content. In long views that makes the thumb a sliver. I'll put the thumb handling in its own small unit, a scrollthumb module with an Install entry point, in the same form as valuewheel::InstallRule. Then every scroll bar gets it from one place, and I don't have to patch each view that has one.

I'll call it next to the wheel rule and give it a one-line comment, the same way each rule here has one. The module's own code still needs to be written and added to the build. Whatever it uses, a style hook or an event filter, it probably has to cover scroll bars created later as well as existing ones, and both orientations. A test should check that a thumb on very long content still keeps a usable minimum size and that dragging it still scrolls correctly.